The library accepts documents that no reader can display. It takes page sizes that are tiny but positive, and creation or modification dates past the year 9999. It also decodes images of any pixel count, so one huge file can take an enormous amount of memory. Wanted: tiny page sizes and out-of-range dates are refused. Decoded pages have a pixel limit, in megapixels, that the caller can set through the C API with a sensible default. Bad input should fail up front, with a clear error.

Today ovinpdf_set_page_size checks that each side passes validpoints and that both sides are positive or neither is. So a 0.01 by 0.01 page goes through. ovinpdf_set_creation_date and ovinpdf_set_modification_date only require seconds >= 0, which allows dates that cannot be written as four-digit years. The CLI's parsedate already caps dates with a literal constant for 9999-12-31T23:59:59Z. I'll move that cap into a shared ovin::kLatestDate, have both date setters check seconds <= kLatestDate, and make parsedate use the same constant so the two can't drift apart. For the page size, 0 by 0 still means "image's own size". Otherwise both sides must be at least ovin::kMinPagePoints, the 3-point floor that the image reader also applies to own-size pages.

For memory, I'll add ovinpdf_set_max_megapixels, built on the same setoption pattern. It stores uint64_t{megapixels} * 1'000'000 into documentoptions::maxpixels, and accepts only 1 to 100'000. Widening before the multiply matters, because a 32-bit product of 100'000 million would overflow. The header documents 600 as the default, so whatever sets the default should probably agree. Tests should pin down the page-size rule: 0 by 0 is accepted, 0 by positive is rejected, and exactly 3 points is accepted while just under 3 is rejected. They should check that a date at kLatestDate is accepted and one second more is refused. For megapixels, they should check that 0 and 100'001 are refused and that 1 and 100'000 are accepted.